The command-line tool decides by itself how to quote untrusted text, how to split a "NAME VALUE" argument, how to read a configuration file or standard input, and which problems a setting has. A new way of opening settings from files, pasted text or arguments needs exactly the same judgements. Today it would have to copy them, and the two would drift apart. The wanted outcome is one shared behaviour that both use, with the same quoting, the same problem wording and the same read errors. The tool's output and exit codes should stay as they are now.

Right now the command file holds several pieces of logic that are not really about commands. The first is `shown`, which quotes text for a terminal. It escapes a quote or backslash, writes other bytes outside printable ASCII as \xNN, and cuts the text at 60 characters with "...". The second is `hasProblems` and `writeProblems`, which build each complaint about a setting straight into a `Text`. The third is the inline split of "NAME VALUE" in `decodeCommand`. The fourth is `readInto`. It streams a file or standard input in 64 KiB chunks, refuses a NUL byte (naming the line), refuses anything over 256 MiB, and reports fopen and ferror failures with strerror. Last, `explainCommand` finds a variable's index with an inline find_if over `variables()`.

The new opener needs each of these: a quoted name for a file, the same problems for a setting, the same split for arguments, the same file reading, and the same index for "last setting of each variable". So I move them into the library. Quoting becomes `appendQuoted` and `quoted`, and `shown` stays as a one-line wrapper so the rest of the file is untouched. The value part of `Report` becomes a shared `Reading` with `readSetting`, `writable`, `hasProblems` and `problems`. `Report` then derives from `Reading` and keeps only the line, the written name and the override links. `problems` returns strings rather than writing to a stream. That lets the opener join them into its own reasons, and `writeProblems` only has to prefix each one with `before` and end the line. The messages have to be carried over word for word. That includes the early return for a missing value, and the bit list with its "bit (value)" pairs.

I considered keeping a stream-based problem writer and letting the opener write into a string. But then the opener would have to split the text back apart to combine reasons, so a list of strings is the cleaner shape. For reading, the library functions return an optional message instead of printing. `explainCommand` adds the "zelvar-bits: " prefix itself, and the opener keeps the message in its left-out list. That means those messages must not carry the prefix. Whether `readFile` keeps the exact "cannot read NAME: reason", binary-file and too-large wording still needs a look when I write it. The "no setting of the calculator's variables in" sentence also moves to a shared `noSettingIn` so that both callers say it the same way.

There are edge cases in the split. A one-word argument takes the next argument as its value. If it is the last argument, `decodeCommand` still gives the usage error "no value for" with the quoted name. An argument with a trailing blank is not one-word: its value is empty, exactly as before, because `min` clamps npos to the size. `indexOf` keeps the old behaviour of returning the table size for an unknown variable, so `last.at` would still throw rather than misindex. Since `appendQuoted` orders its checks differently from the old `shown`, I have to make sure every byte still maps to the same output.

Once the moves are done, most of the includes in the command file are no longer used: cerrno, cstdio, cstring, iterator and memory. The unused `writable` here and the string `shown` overload can go too, and the remaining callers switch to `quoted`.

For tests, I want to pin down the quoting of quotes, backslashes, control and high bytes, and the 60-character cut. I also want the exact text of each problem, including the order of several problems in one setting. For `explain`, the error lines for a missing file, a NUL byte and standard input should stay the same, and so should the empty-file message. For `decode`, I want to cover both the "NAME VALUE" form and the two-argument form, plus the no-value error.